Several browser test fixtures each build the main window, the sound list and the transition list in their own way, and they have drifted apart. One never resets the transition-list global on teardown, and another skips an event pass or the fake audio device. Every fixture should open and close these windows the same way the program does.

In this fixture, SetUp creates TFormMain, TFormSound with a TFakeAudioBackend on MediaPlayer1, and TFormTransitionList. It points the FormSound and FormTransitionList globals at the new forms, shows the main window and processes events. TearDown resets the main window first, because it takes the browser with it. It then clears FormSound and resets the sound and transition forms, but it leaves FormTransitionList pointing at a destroyed form. The other fixtures repeat this setup with small differences: one keeps the fake device to listen to it, one never installs a fake backend, one doesn't process events after show. I'm moving this into the shared test-support header that already offers OpenBrowser, as an open helper and a matching close helper that fill and clear the fixture's own unique_ptr members.

The open helper returns the fake device, so the fixture that listens can keep it and the others can ignore it. The close helper keeps the teardown order, main window first, and now also nulls FormTransitionList. This file needs BrowserTestSupport.h included. Afterwards the fixture's tests should still pass unchanged, and nothing should reach a stale transition-list global after teardown.